When taurex-run draws its progress bar on a terminal, a warning Qt prints during the run lands in the middle of the bar's line and garbles the output. Qt's warnings should appear on a line of their own, even with --quiet. They should stay out of the JSON lines that scripts read.

Right now Qt's warnings go through whatever message handler is installed, straight to stderr. The bar's line begins with a carriage return and has no newline, so a warning lands on the same terminal line and mangles it. RunnerProgress::Message already solves the same problem for errors: it calls EndBar and writes a "taurex-run: " line to out_.text even when --quiet is on. But Message also emits a JSON "message" record, and library noise doesn't belong in the stream scripts parse. So I want a sibling, Diagnostic, that only ends the bar and writes the text line. It skips the JSON record.

To route Qt's output into it, I'll add a scoped object. It installs a Qt message handler and restores the previous handler when destroyed, and main creates it right after the progress object. Messages from other threads must not touch the progress, which is not thread-safe. So the handler forwards only when the current thread is the application's thread, and everything else goes to the previous handler. A test should pin this down on a fake terminal file. It runs a bar step, a qWarning, then another step, and checks the warning gets its own line between them. It also checks that a warning raised from a std::thread leaves the captured output unchanged, so the summary still comes last.